The conversion and interface settings currently live in two process-wide globals, and every piece of code that loads, saves, defaults or parses them reaches into those globals. As a result the command-line parser, the CLI profile loader and the settings file tests all share hidden state, and a second set of settings cannot exist alongside the first. The settings should instead be held in a record that the caller owns and passes explicitly. Tests can then build their own copy and check it, and nothing depends on global mutable state.

Today the settings table binds each row to a field address taken from the file-scope `settings` and `interfaceSettings` objects. `BuildTable` captures `c`, `u` and the group aliases `in`, `out` and the rest by reference and stores `&c.cfg`, `&u.language` and so on. Every consumer therefore works on that one pair of objects: `SetDefaults(bool)`, `LoadSettings()`, `SaveSettings()`, `ApplyDefault`, `ParseArguments(arguments, state)`, `ApplyCliProfile(path, result)` and the test helper `SettingText(path)`. The CLI profile tests reset and inspect global state between loop iterations with `SetDefaults(true)`. They only stay independent because each case remembers to reset.

The root of the problem is that the table stores concrete pointers. It cannot point at anything other than the globals. I want the table to describe where a field sits, not which object holds it. My plan is a locator: a small callable that takes a `ConversionSettings*` and an `InterfaceSettings*` and returns the `FieldPointer` into one of them, plus a flag saying whether it belongs to the interface side. Two macros, `C(path)` and `U(path)`, keep each row on one line, much as the old aliases did. Once that exists, the two globals and the includes that only served them can go. A helper that resolves a descriptor against a record, `FieldIn(setting, records)`, replaces direct use of `setting.field`.

One obvious alternative is member offsets or pointer-to-member. But the fields are nested (`output.pngBpp`, `advanced.customTimestamp`) and have mixed types inside a variant. Pointer-to-member does not chain across nested structs cleanly. A capture-free lambda does, and it still costs nothing to build. Another alternative is to keep the globals and only add parameters. That would leave two sources of truth, so I take them out.

The API shape follows from who needs what. Loading, saving and defaults touch both halves, so they take a `Settings` record that holds `conversion` and `interface`. Argument parsing and CLI profiles only write conversion options, so `ParseArguments` and `ApplyCliProfile` take just a `ConversionSettings&`. That keeps the parser from being able to touch window or language state. The interface flag on the locator is probably what lets a conversion-only caller skip or reject rows it has no record for; I need to check how the profile applier resolves keys before I rely on that. `SettingText` and `test::DumpSettings` gain a record argument too.

The rest follows: every caller of these functions in the application (the GUI start-up and the CLI entry point) must now own a `Settings` and pass it along, and those call sites still need a look. In the test fixtures, `Settings records` becomes a member, and `SetUp` calls `SetDefaults(records, true)`. The settings-file fixture can bind `settings` and `interfaceSettings` as references into `records`, so existing assertions read as before. Edge cases to keep: `ApplyCliProfile("")` still returns false, an unreadable profile still leaves earlier options applied and stops later ones, and the saved file still writes CFG as 17.

The tests should show that behaviour holds once the state belongs to the caller. The golden defaults file must match byte for byte. Every offered setting must round-trip through save and load on a record reset to defaults. Profile keys must land in the passed conversion record at their position in the argument list. Parse errors must keep their texts. Because each fixture owns its record, the tests no longer depend on run order through globals.